The Source View editor in the main window has no editing commands of its own. There is no paste, no way to replace tabs, no find, no bookmarks, no brace matching, and no context menu on the editor. Users editing source text need these everyday commands, as the descriptor tree already has its own commands and popup menu.

The main form already organises its command sets with builder methods. BuildTreeCommands and BuildTreeMenu serve the bean tree and its pmBeanTree popup, and BindFileCommands serves the file commands. CreateWindow calls BuildTreeCommands and BindFileCommands one after another before EnableDescriptorCommands(false). The Source View has nothing like this, so I add the same pairing: a BuildEditCommands that CreateWindow calls right after BindFileCommands, and a BuildEditorMenu that fills a new pmEdit popup. Following the existing pattern is better than wiring the handlers straight into CreateWindow, because it keeps the editor's actions grouped and its menu built in one place.

The handlers are EditPaste, SubstituteTabs, Find1Click and SetBookmark1Click. I make LEdit1FindBrace static: it only reads the TLEdit it is passed and returns the word type, value, string and brace type through reference parameters, so it needs no form state. That also makes it testable without building a window. A test should pin down the brace results for the cases that matter, such as the cursor on an opening brace, on a closing brace, and on no brace at all. The bodies and the build functions still need to be written in the implementation file.